The map's deployment settings file, DATA\KALDO.ini, has a "[Menus]" setting, but the program ignores it. Hidden menus stay hidden. Commands such as opening a package, options, program map contents and water geocoding have no menu item to reach them. The setting should be honoured each time a map opens.

Today TMainForm binds its components and actions in the constructor and then runs FormCreate. Nothing in it reads a "[Menus]" section, so a few commands have no control at all, and geocoding water has no handler. I'll declare the four menu actions (OpenPackageMenuItem, OptionsMenuItem, ProgramMapContentsMenuItem, ToolsGeoCodingWaterMenuItem) next to the other QAction members. They will be built once, after bindActions in the constructor. The setting is per map, because the ini sits in the map's DATA folder, so I'll apply it in OpenMap right after the current folder is set. I won't do it at construction. FExtendedMenus holds the state, and UpdateToolsItems refreshes the Tools items.

The implementations go in main_menus.cpp, which still needs writing. The edge cases are a missing ini or section, which should probably leave the defaults alone, and reopening a map, which must also hide the items again. A test should open maps with and without the setting and check that the items are visible accordingly.